Resizing a control on the form designer can change what that control stores, not only where it sits. The pie's Aspect, for instance, follows its extent. Today undo and redo of a move or resize put back only the rectangle, so after undoing a resize the control keeps the stored properties from its new size. Undo and redo of a placement should restore the stored state together with the position and size, so the form ends up exactly as it was.

PlaceControlsCommand takes names and their new TwipsRects. The constructor records each control's current place in before_, and redo and undo only call model_.setPlace. Stored text changes through StoreControlsCommand. A resize that makes a control rewrite its stored properties therefore leaves undo half-done: the rectangle goes back but the stored string stays at the post-resize value.

I could push a StoreControlsCommand next to the place command inside a macro. But then every caller has to build two commands and keep them in step, and a single "resize" entry is the natural unit. Instead I'm giving PlaceControlsCommand an optional stored_after vector, defaulting to empty, so existing callers compile unchanged and plain moves do not touch stored data. When it is supplied, the constructor also captures each control's current stored string into stored_before_, falling back to an empty string when find returns null, the same way before_ falls back to an empty TwipsRect. Redo sets the stored text after the place and undo restores it, each guarded on its vector being non-empty. The header needs the new parameter, the members, and a comment about the pie's Aspect. The resize call site probably still needs a look so it gathers the saved properties and passes them in.

stored_after is assumed to line up index for index with names. A test should resize a pie, undo, and check that both place and stored match the originals. Redo should bring back the new values. A move that passes no stored_after must leave stored untouched.